When a script fails at run time, whether from a limit, an interrupt, a missing callable, a stack underflow or an error raised by a host callable, the error says at most which instruction address failed. Host errors often say nothing at all about where. Script authors cannot map an address back to their source, and they cannot tell which chain of group calls led to the failure. The same gap applies to the problems found when externals are checked before running. Errors should give the line and column where they arise, and the group calls that led there, innermost first, so that failures can be found in the source.

Today the interpreter parks a failure in `pending_error_`, and `take_pending` simply moves it out. Nothing records where it happened. Some error kinds carry an address in their own number, such as step and memory limits, stack underflow and unregistered callables. An error that comes back from a host's `generate`, from polling a callable, or from the interrupt hook carries no address. The interpreter also has no idea where its instructions came from. `from_program` takes the code, callables and props, and it drops the program's line table.

First, I keep the line table in the interpreter as `lines_`, move it in `from_program`, and expose it read-only. The Python binding has to take the lines from the compiler after a successful compile and hand them to `package_program`. Second, every place that parks an error also records the failing instruction in `failed_at_`. That covers `fail_with`, which now takes the address, along with `afford`, `count_poll`, `interrupted` and the step-limit path in the dispatch loop. I could rely on `Error::instruction()` instead, but a host error has none, so the address has to travel beside the error. `take_pending_error(ctx)` then moves the error out, resets `failed_at_` to `kNowhere`, and gives it a place. If no address was recorded, locating falls back first to the address the error carries and then to `ctx.ip`.

The frames come from the context chain. In each context's call stack, walked from the top, `return_addr - 1` is the Call that pushed the frame. A frame with `return_addr` of 0, or one that points past the program, is skipped. To climb from a branch into its parent, a branch must know which CallParallel or CallRace started it and which entry it runs. So `start_branches` sets `origin` and `branch` on each new context, using `kNoOrigin` when the address does not fit. A native call inside a parallel block runs in a wrapper whose name starts with '#'. The script never wrote that wrapper, so it gets no frame. If nothing deeper was found, the error's span becomes the block entry as written. I cap the frames at 100, because a memory limit may be exactly what stopped a deep recursion, and an error that grows with depth would make things worse.

Interrupts on backward jumps currently report the jump's target. I change that to the jump itself, and for CompareBranch to `address + 3`, so the reported line is the loop's jump. Errors that come from `terminate` in `release_callable` are located at `ctx.ip`, since a context with a call in progress sits on its Call. `verify_externals` places each error at its instruction too. For a call list it uses that entry's own span from `lines_.entry`.

Locating must be idempotent. Both `locate` and `Error::locate` return early once an address is set, so an error that passes through several layers keeps its first, innermost placement. `Error::locate` also keeps a span the error already carries. A program read from IR text has an empty line table, so its spans are unknown. In that case `where()` still falls back to "at address N", and that behaviour has to stay.

Tests should pin down several cases. An error inside a nested group should report the failing line and column, with frames listed innermost first and each giving its call site. A failing native call in a parallel block should point at its entry. An interrupted loop should point at the jump. A program from IR text should still report by address. An unregistered callable in a call list should be reported at the entry that names it.